Our SHA-1 code gives the plain digest only. It has no way to tell whether the input contains a known collision-attack block, or to produce a digest that differs for such inputs. Callers that must tell crafted colliding inputs apart need a second result, reached through `SHA1SafeResult`. It should equal the normal digest for ordinary data and diverge once any block completes a collision attack. `SHA1Result` must keep returning standard SHA-1. Hashing ordinary data should cost about what it does today, and the result should not depend on how the input was split across `SHA1Input` calls.

Today every full block, whether it comes from `SHA1ProcessMessageBlock` or from the multi-block fast path in `SHA1Input`, goes through `sha1_process_blocks` into `Intermediate_Hash`. `SHA1Result` pads once under the `Computed` guard, clears `Message_Block` and the lengths, and then serialises `Intermediate_Hash` big-endian. Nothing looks at block contents, so a colliding pair yields one digest and that is all a caller can see.

The transform seam is gaining a detecting form next to the plain one. The detecting form compresses blocks, checks each for an attack signature, and stops right after the first block that completes one, reporting how many blocks it ran. I plan to keep two chaining values in the context. One is the real SHA-1 chain. The other follows it exactly until an attacked block, and then compresses that block twice more and carries on separately. Running two chains all the time would double the cost for every input. So while `Attack_Detected` is zero I run only the detecting transform on `Intermediate_Hash`. On detection I set the flag, copy it into `Safe_Hash`, and apply the two extra plain compressions of the block just finished (`data - 64`).

Once the chains have split, the remaining blocks go through the plain transform on `Intermediate_Hash`, because standard SHA-1 needs no checks. The safe chain goes through the detecting transform in a loop, and every further attacked block gets its two extra compressions. Since the detecting form stops early, both loops have to advance `data` and `blocks` by `done.blocks` rather than assume all blocks were consumed. Routing both call sites through one `compress_blocks` helper keeps the single-block buffer path and the bulk path identical. It also means the padding blocks are checked too, so the result stays independent of how input was chunked.

Two results now share the finishing step. I am pulling the pad-and-clear logic into `finish` and the byte serialisation into `write_digest`. That way `SHA1Result` and `SHA1SafeResult` can be called in either order, or both, and padding happens only once. `SHA1SafeResult` does the same null and `Corrupted` checks as `SHA1Result`. It writes `Safe_Hash` only when `Attack_Detected` is set, because `Safe_Hash` is not maintained before divergence. `SHA1Reset` must clear `Attack_Detected`, or a reused context would report a stale split.

Other parts have to move with this. The context struct needs `Safe_Hash` and `Attack_Detected`, probably in the public header. The transform entry now carries `plain` and `detecting` instead of a single `fn`, and each backend needs a detecting version; the x86 ones wrap their plain transform with `sha1_detect_each_block`. This file stops calling `sha1_process_blocks`, so whether anything else still uses it needs a look. The per-block checking presumably lives in `sha1_detect_each_block` and the portable detector, and their behaviour on a stop mid-batch matters here.

Tests should pin several things down. For ordinary inputs, both results must be byte-identical to each other and to standard vectors. For a known colliding pair, `SHA1Result` must match across the pair while `SHA1SafeResult` differs from it. Both results must be unchanged when input is fed in odd chunk sizes, including splits that put the attacked block in the buffered path or in a large batch with blocks after it. Calling the two result functions in both orders must give the same values. After `SHA1Reset`, a clean message on the same context must come out unaffected. Each backend the machine can run should produce the same outputs.